When one of the program's own log messages fires over and over, standard error fills with thousands of identical lines. A QML warning raised in a tight loop is a typical case. The real entries get buried and the log grows for no gain. I want an entry that repeats within about a second of being written to be counted instead of written again. Once that second has passed, one line should say how often it came again, with the same level, so nothing is silently lost. Python's output must stay untouched. Fatal messages must still always appear. Any counts still pending at the end of the program must be written out.

Today messageHandler builds a timestamped line with formatLogLine for every message. It takes the shared mutex and writes that line to stderr through writeLine. A fatal message is then flushed and followed by _exit(1). There is no memory of earlier entries, so a warning emitted five thousand times becomes five thousand lines. The only state kept in SharedLine is which stream holds an unfinished line.

The obvious cheap fix is syslog-style "last message repeated" handling, which collapses only consecutive duplicates. That fails as soon as two warnings alternate, or another thread's output lands between them. A plain rate limit would throw information away. So I keep a small list of recently written own entries in SharedLine, guarded by the same mutex that already serialises output. Each entry holds its level, message, file, function, line and write time, plus a repeat counter. Identity is the whole tuple. The same text from a different source line is a different entry and gets written normally. The list is bounded at 16 entries. When it is full and a new entry arrives, I write out all pending counts and clear the list rather than evicting selectively. This keeps the logic simple and never drops a count.

On every message, I first emit counts for entries whose one-second window has passed, measured with logTimer.elapsed(), and forget those entries. Then I decide whether the message is a repeat. Entries with category "py" are never counted, because Python's output is not the program's own. QtFatalMsg is never counted either, so the fatal line is always written before exiting. The count line keeps the original entry's level but carries an empty context. Its text is "N× wiederholt: message", with the message cut to 200 characters plus an ellipsis so a huge repeated payload does not come back in full. Line formatting moves into a small helper so that normal lines and count lines share it. The timestamp now comes from the single nowMs taken at the start of the handler.

Counts only surface when a later message arrives or at the end of the program. So I need writeLogRepeats, callable from outside. It must be called on both shutdown paths: at the end of runPanel, and in endWithWorkerRunning before the streams are flushed. The header comment should describe the new behaviour, including that a repeated entry costs at most two lines a second.

The existing concurrency test has four threads logging the identical text "echt" and expects 800 lines. With counting, most of those would collapse, so the messages must become distinct, for example by carrying the thread and iteration numbers. The check then looks for "] echt " rather than an exact ending.

A new test should interleave three streams over 5000 iterations: an own QML warning, a different own critical message, and a "py" info message. It then logs the same warning text from a different line number. The expected output is the first warning, the first critical, all 5000 Python lines, and the line-8 warning, so 3 + 5000 lines. Calling writeLogRepeats afterwards must yield "4999× wiederholt" for the warning and then for the critical, in insertion order and each at its own level. That pins down identity, the Python exemption and the final flush.